Every SWIG-wrapped Python module runs a slow lookup of the shared type table at import. While no module has published the table yet, it walks the whole module path looking for a module file of that name. Import should find the table cheaply, without that search.

Today the runtime gets the shared type table with PyCapsule_Import on the runtime data name. When nothing has published it yet, that import goes through the normal module search on the full path and finds nothing, at every start-up. The table is only ever published as an attribute on the module object that a wrapper runtime places in sys.modules. So the cheaper route is to look that module up directly in PyImport_GetModuleDict() under "swig_runtime_data" plus SWIG_RUNTIME_VERSION. Then I read SWIGPY_CAPSULE_ATTR_NAME from it and take the pointer only if PyCapsule_IsValid accepts SWIGPY_CAPSULE_NAME.

The edge cases are a missing module, a missing attribute, and a wrong or invalid capsule. Each should give a null pointer instead of raising. PyObject_GetAttrString leaves an AttributeError set on failure, so I need to check whether the caller has to clear it. PyDict_GetItemString returns a borrowed reference, so only the capsule gets released. The call site in the type-table lookup still has to switch to this helper. A test should import two wrapped modules and check that they share types. It should also check that a first import with no published table leaves no Python error set.